Imported models whose shells are not fully closed (a room with a gap, or without its ceiling) keep whatever inward or outward mix of face orientations the file had. The orientation repair only helps watertight shells, and real CAD exports often have gaps. Such shells should also be turned to face consistently outward, while flat shells are left alone. The report line about left-out points should read like the other count lines, as "Points on other layers or groups, left out: N". The importer tests need to expect these outcomes, and the STL test should really split each quad into two triangles.

Today orientMesh turns a shell over only when isClosed finds every edge shared by exactly two polygons and signedVolume is positive. So the DXF box in the importer tests is never turned. It has four open edges and the report warns about gaps. The bent OBJ also gets only one turn. signedVolume sums triple products about the world origin, which is only meaningful for a closed surface. I plan to take the triple products about the shell's own centre. Then an open shell still tells which side most of its faces point to. The closedness test goes away, and a small threshold, flatVolume, keeps flat shells from being flipped on rounding noise. Because of this, the expected "Turned for a consistent orientation" counts in the tests rise to 2, both for box.dxf and for bent.obj.

The report line for points on other layers is reworded in writePoints so it matches the "Label: count" form of the other count lines. The full-report expectation in the DXF test has to carry the new text.

While I am in the STL test, its quad-splitting loop is wrong. It iterates over {f, f}, so t == f is always true, and both "halves" emit corners f[0], f[1], f[2]. The second triangle of each quad is never written. Indexing by half gives f[0], f[1+half], f[2+half], which is the proper fan: (0,1,2) then (0,2,3). This is simpler than comparing pointers. The test then feeds the importer a real closed solid rather than duplicated half-quads.

In the degenerate/non-planar test, the check that tells quads from the triangles produced by splitting uses an area cutoff. I am moving that cutoff from 7 to 10, probably so it still falls between the face areas the importer now produces. I should confirm this against the actual face areas before settling on it. The tests should pin down the exact orientation counts for an open shell and the new left-out-points wording. They should also check that an STL built from two triangles per quad imports as expected.